When a file can't be opened or saved, the program only learns that it failed, not why. It can't tell a missing file apart from a folder, pipe or device at the path, or from one it can't read. A save blocked by something odd standing where its temporary ".tmp" file goes gives no useful reason either. Each case should get a clear, specific reason for the user.

Today the only reasons available come from the system. LastFileError returns errno or the Windows code. Nothing in the system names "not a regular file", even though OpenFilePath already refuses folders, pipes and devices. So the safe-write path and the readability probes can't say what went wrong. NonFileAt asks std::filesystem separately, and WriteAll opens with a plain fopen that would wait on a pipe. I'll add an error category of the program's own, with two codes: one for an opened path that isn't a file, and one for the temporary file's place during a save. Error codes compare by category and value, so callers can test whether a failure equals NotAFileError().

I'll also add NothingThere, which maps ENOENT and ENOTDIR, and on Windows the not-found, bad-path and bad-name family. ProbePath can then tell "absent" from "unreadable". Callers need to change too. OpenFilePath gains an error output. WriteAll swaps the plain-file code for the temporary one, and WriteFileSafely deletes the .tmp only when WriteAll created it, since whatever else stands there isn't the writer's to remove. Tests should pin down four things: a folder at the path gives kNonFile, a missing path is not reported as unreadable, a folder named target.tmp makes the save fail with the temporary reason and leaves that folder in place, and the category's message texts stay as written.